Several of our owner-drawn widgets repeat the same plumbing. CPngButton and CImageButton each force the owner-draw style, track mouse hover, suppress background erasing and keep their own hot flag. Those two, CComboButton and CMyButton, plus the cylinder progress bar and the image static, each build an off-screen buffer and paint the parent background by hand before drawing. The copies already differ in small ways, and every new widget has to copy them again. We want this behaviour to live in one place so the controls look and act as they do now, with less code to maintain.

Today CPngButton derives straight from CButton and has its own message map for WM_MOUSEMOVE, WM_MOUSELEAVE and WM_ERASEBKGND. In PreSubclassWindow it clears the BS_TYPEMASK bits and sets BS_OWNERDRAW. OnMouseMove sets m_hot, arms TrackMouseEvent for TME_LEAVE and invalidates. OnMouseLeave clears the flag and invalidates again. OnEraseBkgnd returns TRUE. CImageButton has the same code, with a comment or two added. The DrawItem methods start the same way: wrap hDC in a CDC, build a CMemDC over rcItem, take its HDC, call widgets::PaintParentBackground, then decode ODS_SELECTED, ODS_DISABLED in all but CImageButton and, in the combo button, ODS_FOCUS. The progress bar and image static repeat the buffer-and-background steps in OnPaint.

The problem is copy and paste, not a fault. The variants have already started to drift. CImageButton exposes IsHot and keeps m_hot protected, while CPngButton keeps it private with no accessor. I want two shared pieces. The first is a CHotButton base that owns the owner-draw style, the hover tracking, the erase suppression and IsHot(). The second is a small RAII canvas, widgets::CControlCanvas, built from the window, the target DC and a rect. It holds the memory DC, paints the parent background first and offers Dc() and Rect(), and it copies the buffer back when it is destroyed. A DrawItemState value type turns itemState into disabled, pressed and focused.

A free helper that returns a buffered DC would not work as well. The buffer has to copy back at the end of the scope, and the CMemDC object already does that by being destroyed. An RAII canvas keeps that lifetime without anyone writing it out. For the hover logic, a mixin or a helper object would still need every class to keep its own message map entries. A CButton-derived base lets MFC route the messages once. CComboButton and CMyButton read m_hot now, so they probably keep their own hover tracking and need to be moved onto CHotButton. That needs a check.

Some details have to carry over exactly. The base must call CButton::PreSubclassWindow before it rewrites the style, and it must keep the non-type style bits. The TME_LEAVE tracking must arm only on the first move, or leave events pile up. In CPngButton, rect becomes a const reference to canvas.Rect(), so it stays valid for the whole DrawItem and the later RECT box copy still works. In the two OnPaint paths the canvas must be destroyed before EndPaint, which the existing inner braces already ensure. ImageStatic no longer needs WidgetLook.h once PaintParentBackground moves into the canvas.

Tests should cover three things. Subclassing a BS_PUSHBUTTON produces BS_OWNERDRAW and leaves other style bits alone. IsHot turns true on a mouse move and false on a mouse leave. DrawItemState maps ODS_DISABLED, ODS_SELECTED and ODS_FOCUS correctly, including when several are combined. A rendering check that the parent background shows through transparent parts of a PNG would catch a canvas that forgets to paint it.